While a refresh runs, the window's status line only shows how many entries have been counted. It gives no hint of where the walk is. On a big or slow tree the user can't tell what is taking the time. The status line should also name the folder the walk is reading, refreshed a few times a second. Asking for this must not slow the walk down, and a walk nobody asks should pay almost nothing. The timing tool behind `tavrin --list` should gain a mode that asks as the window does, so the cost of answering can be measured against the plain tree walk.

Today tree_walk takes PATH and an optional "tree" or "bare". It checks the argument with strcmp and sets keepTree from it. It then runs CParallelWalker::ListFolder with default threads and default cluster and prints entries, folders and bytes. The window is gaining a way to ask a walk which folder it reads. SWalkControl gets a pointer to a CFolderBeingRead. The walk context offers a folder only when Claim() says someone has asked, so an unasked walk costs a relaxed load. The doc exposes this through ReadingFolder(), which calls Take(). To know what the window's polling costs, the timing tool should be able to ask in the same rhythm.

I'm adding a third mode, "shown". It keeps the tree and sets control.reading. A second thread calls reading.Take() every 250 milliseconds, which is four times a second like the status line. I'm not reporting anything new from it, since the point is only timing; the output stays entries, folders, bytes. I'll hold the mode as a std::string defaulting to "tree", so validation and keepTree (now mode != "bare") read plainly. Argc is checked before mode is used, and argv[2] is read only when argc is 3, so a bad count still prints the usage and returns 2.

The asking thread needs a clean stop. A sleep loop would leave the join waiting up to a quarter second after the walk, and that wait would land in the measurement. So I'll use a condition_variable with wait_for on a done flag under a mutex. Take() runs while the lock is held, which is harmless because only this thread and the setting of done touch it. After ListFolder returns, I set done, notify and join, and only then check listing.listed. That way the failure path also joins the thread instead of leaving it running. Correctness of the answers is already covered by the walker test; this tool only needs to run the same path the window does.